The Windows and POSIX lock/private-file sources each keep their own copy of the "lock held by another process" sentinel, of the isLockHeld check, of the error-wrapping text, and of ensurePrivateFile. The two copies can drift apart. Keep this logic in one shared place so that a held lock is reported identically on every platform, and `isLockHeld` behaves the same everywhere.

Right now the Windows source and the POSIX source each define a file-local `kLockHeld` sentinel. Each has its own `isLockHeld` that tests `error.is(kLockHeld)`, and each builds the held-lock error inline as `Error::wrap(path + " is held by another process", kLockHeld)`. Windows builds it when LockFileEx fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and POSIX builds it when flock gives EWOULDBLOCK. Both files also carry the same `ensurePrivateFile`, built on `writeNewFile` with `NewFileAccess::ownerOnly`, which treats an existing file as success. None of this depends on the platform, so I'm moving it out. The header gains a declaration of `lockHeldError(path)` next to `isLockHeld`, and both platform files now call it. Once `ensurePrivateFile` is gone, neither file uses `base/files.h`, so that include goes too.

The shared code has to live in some common source file. It needs one sentinel, plus `isLockHeld`, `lockHeldError`, and `ensurePrivateFile`, and the build has to compile that file on both platforms. I still need to check that `ensurePrivateFile` stays declared where its callers include it. A test should make a lock attempt fail because another holder has the lock. It should then check that `isLockHeld` returns true and the message still names the path. It should also check that `isLockHeld` is false for the other lock and open failures.